The messages after compiling a test and after creating the executable name the file in ways that can disagree with the file actually written. The compile message upper-cases the entry file's base name, while the file on disk is named from the project file. Messages should name exactly the file that was produced, whatever case is used.

Right now CompileTest builds its message from BaseName(EntryPath).toUpper() plus ".QXC". CompiledTestPath, however, writes the file from ProjectPath's base name beside the project, resolving letter case. When the entry file and the project file have different base names, or the project file's base name is not all upper case, the message points at a file that does not exist. CreateExecutable uses BaseName(ProjectPath) with ".EXE", so it is closer, but it still skips case resolution. This file also keeps its own ExecutablePath helper that rebuilds the path from the compiled test's folder.

I will let the model own a single naming rule, with a derived path and derived file name per extension. Both messages will take the bare name from it, and the local ExecutablePath goes away in favour of the model's version. Callers that used the local helper probably still need a look. A test should pin that "maths.qxj" gives "maths.QXC" and "maths.EXE", and that an existing file differing only in case is the one named.